The transient DSP pass has no test for sweeps. When a transient run is swept, for example over several temperatures, each run should be resampled onto its own DSP grid and transformed on its own. Its harmonics should land in a separate block that starts right after the previous run's points. Nothing checks this today. The DSP tests and the user-waveform tests also each carry their own copy of the same transient-run fixture, and neither copy can set up a sweep. Adding sweep coverage should not mean a third copy of that setup.

The DSP test file defines its own Row helper and a DspPassTest fixture built on ScratchBuildTest. SetUp resets run control and the DSP pass and installs the analysis-kind handlers, and TearDown exits the analysis. Run puts the circuit in place, starts the transient command, swaps in the given limits rows and DSP settings, and runs it timed. Curve, Value and Messages read back the results. The user-waveform test file has almost the same fixture. Its Row takes an extra options argument, its reset calls the user-waveform reset, its Run takes a circuit file name, and it adds Path, Read and Write for files in the scratch directory. Both tests that set DSP parameters fill a DspSettings field by field: on, max, min and nPts.

I want a test that a temperature sweep gets one DSP pass per run. None of the existing fixtures can set temperatures, so I would have to add that to one copy, and the two copies would drift further apart. I'd rather move the common fixture into a shared header, transient_run_test_support.h, as TransientRunTest. It would hold Row with the optional extra options, a Run(netlist, rows, dsp, name) signature, Curve, Value, Messages, the file helpers, a temperatures member and a DspOn(max, min, nPts) helper. Both test classes then become empty subclasses. Because the shared Run puts the DSP settings before the file name, the user-waveform test that saves to "saved.cir" has to pass an empty settings argument in third place. The shared SetUp and TearDown must also reset both the DSP pass and user waveforms, because each file relied on one of those. I still need to check that the support header does this and that temperatures gets applied to the document before RunAnalysisTimed.

Keeping two fixtures and copying a temperatures field into each would be quicker. But these fixtures already differ in only small ways, and a shared base is easier to extend when the next analysis test needs a sweep. DspOn just removes the four assignment lines repeated in two tests.

For the new test I use the existing 1 kHz sine with amplitude 2 and offset 0.5 over 8 ms. It gets a HARM row in group 1 and a plain V(1) over time in group 2, with temperatures set to "50,27,23". The test expects the store's runCount to be 2. For both curves it expects run 0 to cover indices 0 to 511, run 1 to cover 512 to 1023, and lastPointIndex to be 1023. That shows each run was resampled to its own 512 points rather than merged into one long record.

In each run's block I also check values. Bin 8 should be 1000 Hz exactly, with an amplitude near 2.0 within 0.01. That follows from 8 ms of signal giving 125 Hz spacing, so the eighth bin is 1 kHz. Slot 0 at offset 256 should read exactly 4e-3. That is probably the shared time slot at the grid midpoint, and it shows each run's time grid restarting instead of continuing from the previous run.

An edge case I'm pinning down is that the second run's indices start exactly at the first run's N and not one past it. Equal checks on both boundaries catch an off-by-one in either direction. I use ASSERT_GE on the runLastIndex vector's size so that a missing second run fails cleanly instead of reading past the end. The existing tests for point count, window, coherence and the power-of-two error stay as they are, apart from using DspOn.